When a password manager copies a password and marks it secret through the KDE password-manager hint, the clipboard viewer still reads it. It shows it, keeps it in history, saves it and runs the search/replace stages on it. Such copies should leave no trace except the names of their formats. The password must stay pasteable, and any other hint value should be treated as an ordinary copy.

Today ProcessClipboard goes straight into fillDetails and capture for every copy. A marked password therefore gets read, displayed in display_txt, added as a history row and handed to whatever stages are enabled, saving included. The hint exists precisely to stop that. So right after the nesting guard is set up, I check m_clipboard.HoldsSecret(). If it is true, I take a separate short path and return before fillDetails or capture run. I don't filter inside fillDetails, because that function reads values, and the point is that nothing is read. The new showSecret clears liste and display_txt. It lists each format whose name is not "Unknown" with its id and "(hidden)" (or "(verborgen)" in German), then switches to the details tab. Clipboard contents are never touched, so pasting still works.

The test should copy text plus the hint with value "secret". It should check that there is no new history row and no stage calls, that the text box is empty, that there are three hidden rows with the hint name last, that the details page is active, and that the text is still readable. A second copy with hint "no" must add a normal row.